The converter tests are flaky when jobs are converted side by side or when a launched program is still running as a test ends. Launches can overwrite each other's record of the arguments they were launched with. Cleanup can also fail while a detached program is still writing into the scratch folder. The tests should record every launch reliably and clean up without spurious failures.

The fixture writes a small shell recorder that prints its arguments into one fixed part file and then moves that file onto the launched file. When two jobs are converted side by side, both launches write the same part file at the same time. One can truncate or rename the other's output, so the recorded arguments come out mixed up or missing. If I give each launch its own part file, named with the shell's process id via `$$`, the writes no longer collide. The final `mv` onto the launched file is still a single rename, so a reader sees one complete record and never a half-written one.

TearDown calls `fs::remove_all(root)` once, using the throwing overload. The launched programs run detached and may still be writing under root after the test body returns. Removal can then fail, or a file can appear mid-walk, and the whole test errors out. I switch to the `error_code` overload and retry up to 100 times, sleeping 50 ms between tries. If it still fails, I report the failure through `ADD_FAILURE` with the path and the error message instead of throwing. This needs `<thread>` and `<chrono>` available, which probably still needs a look. A test should pin down that concurrent conversions each leave a complete launched record, and that teardown succeeds even while a launch is finishing.